The results picture, the personal card and the web pages always print members' full names. Some teams share these outputs with people outside the team and would prefer not to show full names there. They want to choose, in 環境設定, how members are named on these shared outputs. They also need a way to set name readings, since a shorter form such as an initial probably depends on knowing how a name is read. The choice has to be saved like the other settings, and it must be dropped when the window is closed without pressing 設定.

The settings window, fm_setting, currently holds the start-file radio buttons and path, the two keyboard-entry checkboxes and the small-sided checkbox. Each change enables 設定 through changed(). apply() builds an EnvironmentSettings from the controls and passes it to apply_environment_settings, which writes the store fields and saves setting.ini. If the save fails, the old values are restored. Nothing in this window controls how names appear on shared outputs, so the picture, card and web pages cannot be told to name members any other way.

I am adding a labelled row under the small-sided checkbox with three widgets. lb_share_names is the label "結果画像・個人カード・Webページの名前". cb_share_names is a combo box. cm_name_reading is a "読み..." button. The combo lists shared_names_captions() from the shared-names rule header and starts at store.shared_names cast to int. Because the index maps directly onto md::SharedNames, the captions have to stay in the enum's order. That ordering is the main thing that could go wrong, so a test should pin it: every caption index, cast back, gives the matching enum value. Storing the enum itself in EnvironmentSettings, with full as the default, keeps the record typed and avoids passing raw ints around.

I connect currentIndexChanged to changed, which fits the existing rule that a change counts the same whether a click or the program made it. I fill the combo and set its index before the connects are made. That way the initial setCurrentIndex does not enable 設定, and cm_set->setEnabled(false) still runs after it. The button needs no connection to changed. It opens fm_name_reading as a child window with open_child_window, and that window probably edits readings directly in store_. Those edits are not tied to 設定 or to the cancel path, and they don't have to be, because readings are data rather than an environment setting.

In apply_environment_settings, the tuple captured with std::tie has to include store.shared_names. The `before` tuple type grows to match. That way a failed save rolls the choice back along with everything else, and shared_names is assigned straight from chosen. The header also needs forward declarations for QComboBox and QLabel, three new members, and an updated class comment.

I considered a checkbox. I decided against it because there is probably more than one way to shorten a name, and a combo leaves room for that. A separate dialog just for this setting would split 環境設定 across two places, so the combo goes into the existing save flow instead.

The edge cases are these. If a stored value is out of range, setCurrentIndex probably leaves nothing selected and currentIndex returns -1, which cast to the enum would be invalid. Whether the store clamps values on load still needs a look. A test should check several things. Applying each choice sets store.shared_names and it survives a reload. A failed save restores the previous value. The window opens with 設定 disabled even when the stored choice is not full. The other output changes being made alongside, such as the timeline wording, the narrower chart and the NFKC initials, are separate work and do not touch this window.